Evaluating clauses is too slow when tags evaluate the same clause text again and again, for example a function tag in an output body or a loop's set and if tags. Every evaluation runs the full operator pass over every operator word, even words that never occur. It also does per-call string work that is rarely needed. I want clause evaluation to be noticeably cheaper on these hot paths. Results, calls and error messages must stay exactly as they are today, including the "Error Parsing Clause Results, text = …; element count = …" message on failure.

Today `TClause::EvaluateOperators` calls `ApplyWord` once for every word in `OperatorOrder`, whether or not that word is in the element list. Each call probably walks and rebuilds the list, so a short clause pays for the whole operator table. `GetResult` also builds `Elements.Text()` up front on every call, although that text only serves the failure message. `IsReservedWord` allocates a lowered copy of the word just to compare it against `ReservedWords`.

For the operator pass, I will gather the words that occur into a bitmask in one sweep and skip the absent ones. I cannot compute the mask once and trust it. A concatenation can produce a word that comes later in the order, so after any word is applied I rescan. A simpler shortcut like "skip if IndexOf fails" would scan once per word and save little.

The mask relies on some assumptions I need to check against `OperatorOrder` before I rely on it. It has one bit per word in a 32-bit value, so the table must have at most 32 entries. It also skips element texts longer than 8 characters, so no operator word may be longer than that. The comparison uses `SameWord`, which must lower A to Z the same way `LowerCase` does. `IsReservedWord` can then use `SameWord` in place too.

The other files add a cache of a tokenized clause. Each evaluation that fits the nesting limit copies that clause, and the copy remembers its source in `Tokens_`. Evaluation mutates `Elements`, so the failure message has to show the list as it was tokenized. For a copied clause I can read that from `Tokens_->Elements.Text()` lazily, inside the catch. For a clause tokenized from text I keep building it eagerly as before, because its list changes during evaluation.

Tests should cover these cases:
- A concatenation whose result is a later operator word still gets applied.
- Operator and reserved words in mixed case are recognised.
- A failing clause reports the same text and element count whether it was tokenized afresh or copied from a kept tokenization.
- A clause with no operators returns the same result as before.